The main window is now assembled from the form layout data instead of hand-written panel classes, so the Time panel no longer exists as its own widget type with public member pointers. The Time panel tests still build and reach into that class, which means they no longer compile against the window. They need to check the same things as before: captions, layout, first-start defaults, switching between hours and minutes, and what gets stored in the profile. But they should do it on the panel as the window actually builds it, by finding the "fmTime" controls by name.

Right now this test file includes the Time panel header and uses PanelTest templated on view::TimePanel. Every check goes through the panel's public pointers: panel->chkTimeActive, panel->optTimeHour, panel->lstTimeInterval, panel->cmbTimeCPU and the rest. On the window side, the separate panel headers are gone. The window builds its controls from the layout (the "frmMain" description) and then only adjusts a few things, such as the banner's letter spacing and focus following the navigation labels. Once TimePanel no longer exists, this file has no type left to instantiate.

The shared support header is also changing. PanelTest stops being a template and takes a panel name in its constructor. So the fixture here becomes a small class deriving from PanelTest that passes "fmTime". The Automatic panel test gets the same treatment with "fmAutomatic". A type alias could stay only if the template stayed, and the reason for this change is to test the built panel rather than a class, so I follow the support header.

Each member access becomes a lookup of a child widget by object name and expected type, using the child<T>("name") accessor. The names stay exactly as they are, including the misspelled "lblRelaeaseRamTime", because the layout data names the widget that way. I can't correct the spelling in the test on its own. The types I ask for matter too. The two radio options are QRadioButton, the tickboxes QCheckBox, the captions QLabel, the two lists QListView and the CPU threshold QComboBox. If the builder produces something else, the lookup should fail loudly. Because the support header now includes <stdexcept>, the accessor probably throws in that case, but I still want to confirm that.

The helpers (clickCaption, clickRow, choose, entries, selectedText) all take references, so I pass the accessor's result directly. For the layout-fault list I take addresses, because it holds QWidget pointers.

Some lines do not change. Everything that checks model state, such as form.timedRelease.intervalMinutes(), tmrTime.enabled(), lstTimeAmount.text() and harness.profile.written(...), does not depend on how the view is built and stays as it is. The numbers helper and the QCheckBox, QLabel and QRadioButton includes also stay. QComboBox and QListView are presumably available through the support header, since it includes <QListView>. The ComboBox include should still be checked.

The tests should pin down the same behaviour as before, now on the data-driven panel:
- the exact captions, and that the CPU combo is not editable;
- all ten controls are visible, inside the frame and not overlapping;
- on first start, Time Release is active with minutes selected, the intervals run 5 to 50 in steps of 5 with 30 selected, there are 256 amount rows with "2 MB" selected, and the CPU list runs 10 to 100 with 60 selected;
- clicking Hours gives 1 to 24 with 6 selected, 360 minutes, and writes "Hour" and IntervalAmount "5";
- going back to Minutes restores 30 and writes "Minutes";
- unticking Time Release Active stops the timer and stores "0";
- the chosen amount, interval and CPU threshold are all stored.

If any of these fail after the switch, the layout-driven build differs from the old panel, and that is exactly what these tests need to catch.